The test comparing the fast resample_cells against the reference only uses cells with a handful of colours. Cells with thousands of distinct colours, where the colour counter has to grow, are never exercised. Those cases should be covered so that any divergence between the two paths is caught.

The existing FastMatchesReferenceOnVariedCuts test builds a small image and checks resample_cells against reference::resample_cells for one set of uneven cuts. The fast path probably counts colours per cell with a structure that starts small and grows when full. With only a few colours per cell, that growth path never runs. A bug in rehashing or resizing would go unnoticed, since both paths would still agree on simple input.

I'll reuse testing::noise_image to make a 90×70 noisy image (seed 12, last flag true) so the wider cells hold thousands of distinct colours. Then I compare fast and reference output over several column cuts while the rows span the full height, {0, 70}. The column cuts are the whole width, an even split, and a lopsided {0, 7, 80, 90}, so both narrow and wide cells are covered. I assume no production change is needed. The test should pin exact equality of the output images.